Two places in the codebase each carry their own copy of the helper that opens a pidfd for a spawned child. Both go through the raw syscall because of a glibc 2.36 linkage problem, and both fall back to ENOSYS. The Codex child launcher should share the engine's pidfd helper instead of keeping a private duplicate, so the workaround lives in one place.

Today CodexChild::spawn calls a file-local openChildPidfd, which needs sys/syscall.h. It returns syscall(SYS_pidfd_open, pid, 0), or -1 with errno set to ENOSYS when SYS_pidfd_open is not defined. The engine's local process code has an identical openPidfd in its anonymous namespace, with the same comment about glibc declaring pidfd_open without C linkage. I will move the engine copy out of the anonymous namespace into ovix::engine and declare it in Engine/LocalProcess.h, documented as returning -1 with errno set. Then CodexChild includes that header, drops its own copy and the syscall include, and calls engine::openPidfd. I prefer this to leaving two copies in sync by hand, because the next fix to the workaround would otherwise have to land twice.

The caller keeps reading errno right after a negative return. The shared function has to keep setting errno on failure, including in the ENOSYS path. It is a behavior-neutral move. A test should check that opening a pidfd for a live child returns a valid descriptor. On a kernel without pidfd support, it should check that the result is -1 with errno ENOSYS.